The station has no way to record which physical box it updated. Operators scan or type a label for each box, but nothing ties the label to the stored result. Later nobody can find a box's outcome by its label, or tell at the bench whether a box with that label was already updated earlier, which is how repeats and mix-ups slip through. The results table should keep each box's label. The station should also be able to ask the table whether a box with a given label has been updated before.

The record now has one more field, the operator's box_label, at the end of the field list and of the CSV and JSON orders. The results database code has to follow. Today kTableVersion is 2, and CheckTable reads which columns the table has and builds the insert from that through MakeInsert. It already copes with a table that lacks a column: it writes a "has no column for" note, and the value stays in the row JSON alone. So I bump the version to 3 for the box_label column. CheckTable then stores in Db, as has_box_label, whether that column exists, so later queries know where to look.

The question the station needs answered is whether any row with this label has result 'updated'. I add DbLabelUpdated, which returns 1 or 0, or -1 with a reason in why, the same way the other calls report failures. When the column exists I query box_label = $1, so the lookup can use its own column and probably an index. On an older table I fall back to "row"->>'box_label', because the label is still kept there inside the row. The label goes in as a bound parameter, never spliced into the SQL, since it comes straight from a scanner or keyboard. A failed result, or anything other than exactly one row, counts as -1.

The caller runs this on the sender's thread and never waits for it. Timeouts therefore come back as -1, and the station shows "not checked" rather than blocking. Tests should cover both table forms: a label updated before, a label only seen in a failed row, which must answer 0, and a server that does not answer in time, which must give -1.